The note shown beside each editor in the preferences, including the Xcode warning with its bug-report link, is currently built as hand-written HTML markup. The rest of the app is moving away from markup strings in labels and tooltips toward one structured rich-text form, and these notes are left out. They should be described as styled text instead: the secondary text colour at 11 points, and for Xcode an underlined blue link to the bug report. The visible result should stay the same, and the editor entries should carry these notes in the app's rich-text form rather than as plain strings.

Today `appInfoText` reads the application palette, works out the secondary text colour with `xa_secondaryTextColor` from the window text and window colours, and wraps the HTML-escaped text in a span that sets that colour and an 11pt font size. `xcodeInfoText` goes a step further. It wraps the output of `appInfoText` in a second 11pt span and appends an anchor whose inline style sets the colour to blue and adds an underline, with the bug-report address as both target and text. `editorForCommand` and `desktopDefaultEditor` take this information as a `QString`, and the command-based editors are given an empty `QString()`.

This path has to change because the neighbouring code is leaving markup strings behind. The about window now builds its acknowledgement credits as an `XAAttributedString` and hands them to `xa_setRichText` wrapped in `XARichText`. The start window's group rows return an `XARichText` built with `xa_string`, and its labels are made with `xa_plainLabel`. Tooltips go through `XAPlainTextToolTip`. If the editor notes stay as HTML, whatever displays them has to keep accepting markup strings for this one case, which undercuts the rule that text is plain unless it is explicitly rich.

My plan is to build the notes as attributed strings and wrap them in `XARichText`. The secondary colour logic moves into a small helper in the anonymous namespace. It returns `xa_string(text, XAFont::systemFont(11), XAColorFromQColor(secondary))`, so `appInfoText` and `xcodeInfoText` share it. For Xcode I start from that helper's output for the sentence. Then I append the address with `XATextAttributes::withFontAndColor(XAFont::systemFont(11), XAColor::blueColor())`, setting `link` to the address and `underline` to true. I considered keeping `appInfoText` returning a `QString` and converting it at the point of use, but parsing HTML back into attributes would be worse than building the attributes directly.

The nested span in the old Xcode text goes away, because each run now carries its own 11pt font. Escaping is no longer needed: the old code called `toHtmlEscaped`, whereas attributed text takes the characters as they are, so a `<` or `&` in a note shows up literally. Editors without a note should get a default `XARichText()` in place of `QString()`. Whatever reads the note must treat an empty rich text the way it used to treat an empty string, and that still needs a look. The palette is still read when the text is built, so a theme change after that point is not picked up. That matches the current behaviour.

The signatures of `appInfoText` and `xcodeInfoText` in the header have to change to return `XARichText`. The parameter of the editor factory that stores the note, probably `XACodeEditorApp::editorWithName`, also needs to take `XARichText`. The preferences view that shows the note should render it with `xa_setRichText` instead of setting markup on a label. Every caller that passes `appInfoText` or `xcodeInfoText` has to be checked so that none of them still expects a `QString`.

A test should check three things. First, the text from `appInfoText` matches its input exactly, special characters included, in an 11-point system font with the secondary colour. Second, the Xcode note is the sentence followed by the address, where only the address run carries the link target and the underline, in blue at 11 points. Third, the command-based editors carry an empty note.